In the simulated host, a paste made by the user fails whenever a clipboard monitor is present and is not skipped. The host counts it as a failed paste, as though the monitor still held the clipboard from the copy. Pasted characters are also never marked as the user's. A real user's paste comes long after their copy, so it should go through and be recorded as user input. Pastes that are not from the user should keep today's behaviour.

Today Paste(HWND) takes only the window. If world().clipboardMonitor is set and SkippedByMonitors() is false, it bumps host.pastesFailed and returns. Otherwise it inserts each clipboard character with fromUser hard-wired to false. Dispatch already knows fromUser on both paste paths: Ctrl+V arriving as WM_CHAR 0x16 under PasteOn::Char16, and WM_KEYDOWN with Control held under PasteOn::KeyDown. Retrieve also knows it on the accelerator path. All three drop it when they call Paste. The monitor rule is meant to model a monitor that opens the clipboard as soon as it hears of a change and holds it while the host pastes. That timing only fits a paste that comes right after the copy. A human's Ctrl+V comes long after, by which point the monitor has let go.

So I'll pass fromUser into Paste and let the monitor check apply only when it is false. I'll also hand it on to Insert, so the characters carry the right origin. I'll give the parameter a default of false in the declaration so other callers keep their present behaviour. Those callers still need a look to see whether any of them actually knows it is a user paste. All three paste routes need to pass the flag through.

Tests should cover several cases. With a monitor that is not skipped, a user paste inserts the text and leaves pastesFailed unchanged. A non-user paste under the same conditions still fails and increments the counter. Each of Char16, KeyDown and Accelerator should insert with the user flag set.